Pages get numeric ids for images, menus and tray icons, but images draw theirs from one counter while menus and trays draw from another. An image and a menu can therefore end up with the same number. Then `resources|close` cannot tell which object the page means, and a menu command can act on an id that was handed out for an image. Every resource id should name exactly one object. `resources|close` should free menus and tray icons as well as images, and an image's id should never be accepted as a menu.

Today ResourceTable::add hands out ids from its own next_rid_. MenuStore has a separate next_rid_, and its comment says trays take their ids from it too. Both counters start at 1, so the first image and the first menu of a window probably share id 1. The `resources|close` command only asks ResourceTable, so it never frees a menu or a tray icon. I could have `resources|close` check the kind of the resource, but the clash is in the id space itself. Every typed command would still have the same ambiguity. A better fix is one process-wide atomic counter in resources, next_resource_id(). ResourceTable::add, MenuStore::add and MenuStore::next_rid all draw from it, and both old counters go away. The counter is atomic because image adds run under the table mutex, which is not the menu store's.

`resources|close` then tries close_menu_resource, then close_tray_resource, and falls back to the table, so an unknown id still fails. Tray now builds, so the dispatch and IPC tests that used `plugin:tray|new` as an example of a "not found" command need another command that is not built, such as `plugin:updater|check`. The new test should check four things. A menu and an image get different ids. A menu command refuses the image's id. Closing the menu makes its commands fail and leaves the image alone. Closing the same id a second time fails.